Keyboard use in skinned dialogs needs to match the plain system dialogs. In a skinned message box, or any dialog skinned like one, Enter should press the default button. Tab should move to the next button, and Enter or Space should then press it. Esc should behave exactly as it does without the skin. The skinned push buttons should also show which one is currently the default, and that cue should follow the focus as the dialog manager moves it. Today nothing checks any of this, and a keyboard user has no reliable sign of what Enter will do.

The dialog manager moves the default between push buttons by sending BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. It decides where Enter goes by asking each button for WM_GETDLGCODE. The button skin already intercepts BM_SETSTYLE on owner-drawn buttons and keeps the owner-draw type, so the system look does not come back. But it throws away the one fact the request carried: whether this button is now the default. The painter therefore cannot draw a default cue. Whatever answers WM_GETDLGCODE for the skinned button probably cannot say DLGC_DEFPUSHBUTTON either, and that part still needs a look to confirm.

So the button side gets the fix. The BM_SETSTYLE handling moves into its own helper, which writes the requested default state into the control record's defaultButton field before rewriting wParam to keep BS_OWNERDRAW. ReadButtonLook carries that field into the look, and the image-and-text face draws an accent ring inside the outline when the button is the default and not disabled. I keep the state in the record rather than in the window style, because the style has to stay owner-draw. A separate window property was another option, but the record is where every other part of the look already lives.

In this test file, I want to exercise the behaviour the way a person would, not by sending messages straight to the controls. That means real key presses through SendInput, delivered only once the dialog is the foreground window. BoxThread currently hard-codes a SkinnedMessageBox call. I generalise it so it runs any function that shows a modal dialog on its own thread and keeps the answer. The original constructor now calls through that same path. AnswerWithKeys waits for the box, pumps until GetForegroundWindow is that box, types the keys, and returns the dialog's result, or -100 when the dialog never came up or never closed.

A second target is needed besides the message box. A generic dialog with two push buttons, the first one default, gets its buttons converted to owner-draw by the message-box hook. I build its DLGTEMPLATE in memory so no resource file is needed. Each item has to start on a DWORD boundary, so I pad with a zero word when the count is odd. The dialog procedure ends the dialog with the clicked button's id. The unskinned yes/no box answers through MessageBoxExA, and I subtract 1 from its result. That is because the skinned box's answers are compared against IDYES - 1 and IDNO - 1, so it evidently reports the button id less one.

Esc is the awkward case. A yes/no box has no Cancel button, and I don't want to hard-code what Windows does with Esc there. Instead I send Esc followed by Enter to both the skinned and the unskinned dialog, require that the unskinned one closes (its result is not -100), and require that the skinned answer equals it. The trailing Enter closes a box that ignored the Esc.

The tests should pin down the following. For the yes/no box: Enter gives yes, Tab then Enter gives no, Space gives yes, Tab then Space gives no, and Esc matches the unskinned box. For the two-button dialog: the hook has subclassed it (kPreviousProc is set), the second button is BS_OWNERDRAW, and the first button reports DLGC_BUTTON | DLGC_DEFPUSHBUTTON. After Tab, the second button reports the default and the first reports DLGC_UNDEFPUSHBUTTON, and Enter returns the second button's id. Enter, Space, Tab then Space, and Tab, Tab, Enter give the expected ids, and Esc matches the unskinned dialog. The button tests separately check that the ring pixel turns accent-coloured and back as BM_SETSTYLE moves the default.